Workbooks written by other programs sometimes list worksheet cells out of order, or list the same cell twice. In that case the last listing is the one that counts. Such a file should open with each cell showing what the file holds, meaning the last listing's value and format. Saving it without changes should give back the worksheet entries unchanged. Editing an unrelated cell and saving should keep every listed cell's shown value and format. Today such sheets are not handled this way, and that risks altering or losing data the user never touched.

The loader probably assumes cells arrive in row and column order, each listed once. A sheet can list row 3 before row 1, or list row 3 twice with A3 in both. If A3 first carries style 1 and value 5, and later carries no style and value 7, the cell has to end up as 7 with the blank cell's format. The later listing wins completely, including its lack of a style. It does not merge with the earlier one. I still need to check how the reader stores cells when the same address comes again, and whether it sorts or appends.

The round trip matters as much as the reading. An unchanged save should reproduce the worksheet entries byte for byte, so I compare rawEntries of the saved bytes against rawEntries of the original. That means the file has to count as "known as it stands" even though its listing is irregular. The irregular listing must not mark the sheet dirty, and it must not force a rewrite. The alternative, normalising on load and always rewriting, would break the byte-identical promise the earlier round-trip test already pins down.

Once a different cell changes, here B2, the sheet is rewritten. The rewritten sheet must contain B1 = 1, B2 = 2, C3 = 3, and A3 = 7 with the blank format. The test covers both paths on one sample: first the unchanged save, then an edit followed by reopen. It checks values and the A3 format in each.